Reductions on DrovikArray (sum, mean, min, max) accept only None or a single int for `axis`. They reject a tuple of axes and have no `keepdims`, so code written for numpy cannot move over as-is. They also do not always match numpy's figures: sums along an outer axis come out in a different order of additions, and a sum of negative zeros keeps its sign. Reductions should take numpy's `axis` and `keepdims`, and should give numpy's results bit for bit.

Today `reduce` handles either no axis or one axis. With no axis it calls `reduced` on the whole flat buffer, which is one pairwise sum over every value. With an axis it gathers each strided run into a scratch vector and calls `reduced` on it. numpy instead starts each result at 0.0 and adds row after row in C order. It sums pairwise only along the last axis when that axis is reduced, and it merges adjacent axes that are both reduced, or both kept. The two orders round differently: the 1e16 column test gives 0.0 down the rows but 6.0 along the row. A sum of -0.0 values also becomes 0.0 in numpy. I'll add an overload that takes a set of reduced axes, as a fixed bool array of kMaxDimensions, plus a keep_dimensions flag that leaves each reduced axis in place with extent 1. The existing optional-axis `reduce` becomes a thin wrapper over it and keeps its AxisOutOfRange check. For min and max, a NaN should still win as the first NaN, and a reduction over nothing still raises EmptyReduction.

The Python binding needs to parse an int, a tuple or None for `axis`. Negative axes wrap as before, and a duplicate axis raises ValueError. It also needs a `keepdims` keyword. The result becomes a bare Drovik only when no dimensions remain. Tests should pin down the order of additions down the rows and along the row, the unsigned zero, and a (1, 1) shape under keepdims.